The dentist lists on the find-record screen show names in whatever order the row source returns them, so finding a dentist in a long list is slow. The list should be in name order, the way the workstation's language sorts it: letter case ignored, numbers by value. It should stay sorted after a refresh, and each entry should keep its key and its pick.

Right now RowSetListModel holds rows_, texts_ and keys_ in the row source's order and has no sort at all, so the QAbstractItemModel default sort does nothing. I'll override sort() and make it reorder all three arrays together, so that key(row) and listText(row) still match after the move. The comparison uses a QCollator set to case-insensitive and numeric mode. I use a stable sort so that entries with the same text keep the source's order in both directions.

To make a column of -1 give back the source order, I keep a sourceRow_ per entry instead of rereading the rows. I also store sortColumn_ and sortOrder_, so that setRowSource sorts again inside its reset and clear() empties sourceRow_. sort() has to emit layoutAboutToBeChanged and layoutChanged and move the persistent indexes, so a view's current entry and selection follow their entry. Tests should check collation order, a stable descending sort, that -1 restores the source order, that the order holds after a refresh, that keys stay aligned with texts, and that the selection is kept.